Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be reformatted so the formatter reports no differences. No behaviour should change.

I am fixing layout only, not logic. In this test, the check that no temporary file is left beside the copied file compares the listing of C:\WINDOWS\*.* against ".", "..", "dst.bin" and "system32" on a single line, and that line is too long. Elsewhere the mismatch goes the other way. The CopyHostFile signature and the ok expression in HostProfile::WriteString are too long, while some fs::last_write_time calls in the confinement scenarios are split even though they fit on one line. The limit is probably 100 columns. The simplest approach is to run the project's formatter over the affected files and accept its output, rather than rewrapping lines by hand and drifting again.

The risk here is changing meaning by accident. The vector contents, the CopyFile error codes and the string literals in WriteScript must stay exactly the same, including the literal split across two lines. No new test is needed, since the existing tests should pass unchanged. A formatter check would be the real guard against this happening again, and whether one exists still needs a look.